The answers file reader hands back a package's content paths and their "register as ActiveX" marks as two separate lists that must stay the same length and order. Every reader and writer has to keep them in step, and the headless build applies the marks in a separate step. Ticking dependencies is also clumsy and slow: each answered name is compared against every catalogue entry, and callers get back a list of booleans that they must turn into names themselves. I want each content file to carry its own mark. Ticking should give back the ticked names directly, in list order and spelling, and stay quick when the catalogue is long.

Today `Read()` builds a `SavedAnswers`. That holds a `PackageAnswers` under `package`, plus a `registrationMarks` vector filled alongside `package.contentFiles` in `ReadContentFiles`. The writer walks the two by index and calls `registrationMarks.at(i)`, so too few marks becomes a throw rather than a compile error. The headless `AnswersCheck::Accepted` unwraps `saved.package` and then needs a `FileDetails` argument and `MarkRegistrations` only to carry the marks across. The pairing is the real fact. Path and mark belong to one entry, and splitting them is what forces all this glue.

So I will make the reader return `PackageAnswers` itself, with `contentFiles` as a vector of `ContentFile` entries that carry `path` and `registerAsActiveX`. `ReadContentFiles(SavedAnswers&)` becomes `ContentFiles()`, which returns the vector. It keeps the same checks: the `kMostContentFiles` refusal, `CheckContentFile`, and the `givenPaths`/`listedNames` bookkeeping. Then it pushes one entry per file. `ReadAnswersFile`, `WriteAnswersFile` and `AnswersFileText` all switch to `PackageAnswers`. `ContentFilesJson` takes the vector and writes each entry's own fields. In the headless build, `Accepted` drops its `FileDetails` parameter. `StartupEntryProblem` still wants plain paths, so it gets `ContentPaths(answers.contentFiles)`. Whoever consumes the marks downstream probably needs a look, now that `MarkRegistrations` is gone from this path.

For dependencies, `DependencyTicks` scans the catalogue from the start for every answer, skipping ticked entries and comparing with `EqualsIgnoreCase`. That is answers times entries. Its `vector<bool>` result is converted back to names in the headless build's private `TickedDependencies`. I will move that conversion into the reader as a public `TickedDependencies` that returns the ticked list names in list order. The headless helper, renamed `TickedInListOrder`, then just reads the catalogue and forwards to it. To cut the quadratic cost, I fold each list name once with `FoldCase` into an `unordered_map` from folded name to a deque of entry indices, kept in list order. Each answer looks up its folded name, ticks the front index and pops it.

The duplicate case is the one to get right. The old scan gave a repeated answer the first *unticked* matching entry, and a name with every matching entry already ticked was refused. Popping the front of the deque keeps both behaviours: the next answer with that name takes the next entry in list order. An empty or missing deque raises the same refusal, with the same field path from `ElementPath(kDependencies, iAnswer)` and the same wording. A hash map alone, without the per-name queue, would lose the pairing of repeated answers with repeated entries. I also assume `FoldCase` equality agrees with `EqualsIgnoreCase`; that needs a check, especially for non-ASCII names.

The headless build also stops resolving `--dest` against the current folder itself. The comment says a relative destination is taken from the current folder, so that probably happens further on. I should make sure it still does.

Tests should pin the round trip with marks stored per file, including a `true` in the middle, and check that relative paths come back with their own marks. For ticking, they should show that an answer repeated twice ticks two same-named entries in list order, and that a third copy is refused. They should also check that case differences still match and that the returned names use the list's spelling, not the answer's.